When an introductory offer is created in a territory that had no live offer, price history treats it as a rise from zero. The sheet shows "Up" by the full price, the caption counts it as an increase, and the CSV export has no way to mark it as new. Such a change should read as "new" on the sheet and be left out of the increase and decrease counts. The export should carry a created marker so the old price can be left empty, not shown as $0.00.

Right now priceMoveCounts compares newPrice with oldPrice for every AuditLogChange. priceChangeMoveText always builds an up/down indicator from priceChangeMove. A change written where nothing existed before has an oldPrice of 0, so it comes out as an increase of the whole price, which misleads anyone reviewing the history. AuditLogChange is probably getting a `created` flag. I'll use it in three places. priceMoveCounts skips created changes with `continue`, so they count as neither an increase nor a decrease. priceChangeMoveText returns a new translated key, feature_ux.pricing_editor.created_change, before any difference is computed. priceHistoryExportRows copies `created` into AuditLogExportRow.

I could have pushed oldPrice into an optional instead, but that ripples through every comparison. An explicit flag keeps existing rows unchanged. The export row probably needs the new field too, and the CSV builder has to leave the old-price column blank when it is set; that still needs checking. For the test, take one created change alongside one ordinary rise. The sheet text should be the created key and the counts should be one increase, zero decreases. Of the two exported rows, only the second should be marked created, and its CSV line should have an empty old price before $0.99.